If files and folders change while a drive's index is first being built, whole subtrees can go missing from the index. A folder moved after its parent has been read is skipped together with everything below it. Replaying the journal afterwards restores only that folder's own entry. Under several concurrent writers, this has left thousands of entries unindexed and hundreds without a parent. Once the build and the journal replay finish, the index should match a fresh read of the volume exactly. Without that, searches silently miss files that exist.

Today an NTFSDriveDB is built by `create`, which walks the volume and then replays the journal of changes made during the walk. In this test environment the volume is an ext4 image watched with fanotify, and the existing real test only covers following changes after the index exists and surviving save and load. Nothing covers the window while the first read is running. That window is where the loss happens. If a folder is read as a child of one parent and then renamed under a parent the walk has already passed, the walk never visits it, so its subtree is never listed. The journal then reports only the rename of the folder itself. Its descendants produced no events, so they stay missing, and anything recorded under them ends up orphaned. The repair itself probably lives in the reading and replay code and still needs a close look there. Here I want a regression test that fails on that loss and passes only once the index is complete.

I want the check to be exact rather than a spot check for a few paths. The symptoms include missing entries, wrong parents and leftovers, so I compare the whole index against a fresh read of the mounted volume, keyed by FRN. For each FRN I compare the parent, the name and the folder flag. `indexEntries` collects the index through `forEachEntry`. `volumeEntries` uses an MFTReader connected to `fileFound`, which is the same reader the build relies on, so both sides describe the volume the same way. Keying on FRN instead of full paths means a wrong parent shows up directly and is not hidden by a matching name.

The tree needs to be large enough that the first read takes real time. I use 100 top folders, 40 subfolders each, and 10 files per subfolder, which is over 44,000 entries. That is why the image is 256 MB and is formatted with `-N 131072` inodes. If the image cannot be mounted, or the kernel refuses fanotify when the db is constructed, the test skips instead of failing.

Four writer threads run alongside `create`. Each picks a random top folder, moves one of its own subfolders under the next top folder, and creates files in that top folder, removing every third one. Writer w only touches subfolders whose index is congruent to w mod 4, so writers never race for the same folder. The new name includes the writer and the round, so it is unique and never matches the pattern again. A folder therefore moves at most once, and a rename of a folder that is already gone fails harmlessly. A stopper thread ends the writes after 60 ms, and all threads are joined before the comparison.

After the writers stop, the journal may still be draining. So I take the expected state once and poll the index up to 500 times, 20 ms apart, until the two match. Each comparison is a strict equality of the maps, so an index that is still catching up is not treated as a failure too early. The test also asserts that the sizes are equal, which gives a quick hint about the scale of any loss.

On failure, `differences` lists up to 10 FRNs with names in each direction: entries on the volume that are not indexed, and entries in the index that are not on the volume. The test needs new includes for MFTReader, atomic, map, thread and vector.